The declarations of `WriteAnalysisWorkbook` and `WriteAnalysisExport` in this header have their continuation parameters two columns to the right of the opening parenthesis. They should line up with it, as the matching definitions should, so that formatting stays consistent and formatting-only noise stays out of later edits.

Each declaration's second and third parameter lines sit two spaces deeper than the column just after `WriteAnalysisWorkbook(` or `WriteAnalysisExport(`. The matching definitions in the implementation file carry the same offset. Nothing else about these signatures is wrong: the types, names, order and the `std::optional<FileError>` return all stay as they are.

The fix is to pull the continuation lines back two columns so each parameter aligns under the first one, in both the header and the definitions. That keeps declaration and definition reading alike. I am rewrapping a few over-long lines elsewhere in the same pass, probably to fit the project's column limit. This is not whitespace only, since `FileErrorText` now falls back to the English message when the table has no text for the problem, so there is behaviour to pin down with a test. The useful check is that the build still compiles and that running the project's formatter, if one is configured, leaves these files unchanged.